Any failure a port handler throws is reported today as "the port failed" and ends a zpictl job as if the unit had been unplugged. That happens even when the cause is a bug in zpictl itself. A job should keep real port or cable failures apart from faults of the program, and report the latter with their own exit code. Also, closing or destroying an open session from a thread other than the one that opened it releases a lock that thread does not hold. That misuse should stop the program with a clear message instead of corrupting state.

Right now OnHandlerError rethrows whatever a handler threw and turns every case into one string, "the port failed" plus the exception text. It then calls CloseFor. RunUntil later hands that reason to listener_.Closed, and UnitJob maps it to JobUnplugged. UnitJob::Run does the same for exceptions escaping Open and the run loop. So a logic error in our own code looks to the user like a bad cable. I want the split made on the exception type. EComPort stays a port failure; any other std::exception or unknown throw counts as a fault. CloseFor needs to record that flag beside closeWhy_. When the port closes, the listener then gets a new Fault callback instead of Closed. I also want to keep the "first reason stands" rule, so the flag belongs to whichever reason wins. UnitJob gains a JobInternalFault code. Its Run catches EComPort first and sends everything else to Fault.

The second issue is ownership. Open locks session_ and sets owned_, but nothing records which thread did it. If Close or the destructor runs elsewhere, session_.unlock() is undefined behaviour. I will store the owner's thread id in Open. Close and the destructor check it when owned_ is set, print the port and the action to stderr, and abort. Throwing from a destructor is not an option, so abort is the honest choice. The header comment should say the owner is explicit.

Tests should pin down that an EComPort from a handler still reports through Closed. A std::runtime_error should report through Fault and close the port. When both kinds of failure occur, the first one decides. Destroying an open session on another thread should abort.